Several parts of the program call OpenSSL's functions directly: UUID generation, the desktop server's session token, websocket framing, reactive token signing and the kripto primitives. Every one of them should reach libcrypto through one shared point, so that the library can be supplied in a single place rather than bound in each file.

Today uuid_v4_bytes includes openssl/rand.h and calls RAND_bytes directly. It fills 16 bytes, aborts if the call does not return 1, and then sets the version and variant bits. The files that belong with it use the same direct style: the desktop server's session_token and token_matches, ws_encode_frame and ws_accept_key, signing_key and the HMAC signing, and the digest and AEAD helpers in kripto. The plan is for all of these to go through the accessor in base/crypto_library.hpp, calling crypto_library().RAND_bytes and the like. That keeps a single place that decides where libcrypto comes from.

In this file the work is small. I swap the include and qualify the one call. The abort-on-failure rule, the bit masks and the comment's reasoning all stay the same. Only the comment's wording moves from "OpenSSL's" to "libcrypto's".

Two points still need a look. The accessor has to work when first used from any thread. Callers across the project still use types and constants such as SHA_DIGEST_LENGTH, EVP_MAX_MD_SIZE and EVP_PKEY, so the header probably has to keep those declarations available.

A test should generate many UUIDs and check three things. Each has version nibble 4. Each has variant bits 10. They are unique across the sample. The test also shows that the accessor resolves RAND_bytes at all.